After a recording is replayed, the sum scales on the first range chart can end up in the wrong place. Sensor 2's sum scale should stand beside sensor 1's only while sensor 1's sum scale is actually shown. When sensor 1 is not connected, or is connected but shows no sum, sensor 2's scale belongs at the plot edge. A position left over from a previously loaded file must not carry over. As it is, a stale offset can probably survive into the next replay, leaving a gap where no scale stands. The placement should also be covered by a test.

The replay path ends with `RangeChartsAfterReplay`, which is declared in the redraw header and takes the charts, the time base, the device record and the options. It decides which scales of `RChart1` are visible and where they sit. Scale1Y carries sensor 1's sum and Scale2Y sensor 2's. The rule I want is simple. Scale1Y is visible only when sensor 1 is connected and has `ShowSum` set. Scale2Y is visible here, and its `ScalePos` depends on whether Scale1Y is shown. I suspect that when sensor 1 shows nothing, the current code simply leaves Scale2Y's position alone. Whatever offset an earlier file set then remains, so I still need to look at the redraw code and make it assign the position on both branches rather than only on one.

The fix belongs in the redraw logic, not in the loading code. Resetting chart state when a file opens would only hide the problem, and it would miss the case where a live run left the offset behind. It is easier to reason about a placement that is fully determined each time the charts are ranged after a replay.

The test lives in the live charts test file, which therefore needs the redraw header. I build a `Rec` with one channel per head and give it a time span of ten seconds from `kT0`. I preset `RChart1`'s Scale2Y to position 52, standing in for what an earlier file left, and then call `RangeChartsAfterReplay`. Three data rows cover the cases. With both sums shown, Scale1Y is visible and Scale2Y is expected at 52, beside it. With sensor 1 connected but showing no sum, Scale1Y is hidden and Scale2Y sits at 0. With sensor 1 not connected at all, the outcome is the same: Scale1Y is hidden and Scale2Y is at 0. In every row Scale2Y must be visible. The two "hidden" rows matter because connected-without-sum and disconnected could easily take different branches in the code, and only one of them might reset the position.